Positions inside the scene and positions in the window are both plain floating-point twips, so nothing stops code from passing a window point where a scene point is expected, or from adding the scene's offset twice or not at all. The scene measures should become a kind of quantity that the compiler keeps apart from window measures. Any mix-up should then fail to build instead of misplacing names or clicks. Where plain numbers are still needed, the conversion should be written out, and layout should come out the same as today.

Today kEscenaAncho and kEscenaAlto are floats, and the entry for "escena" in the juego window table passes them straight into the control's size. repartir likewise does float arithmetic directly on the bar's ancho, left and top. Once the scene measures, and probably the bar's fields too, become distinct quantity types, those implicit uses stop compiling. I write the conversion out with float() at the exact point where a plain window rectangle is built: the scene width and height in the table, the bar width when computing paso, and each emplaced x and y in repartir. I don't give the new types an implicit conversion to float, because that would bring back the silent mixing the change is meant to stop. The explicit casts mark each spot where a typed measure enters untyped layout code.

Numerically nothing moves. The same values reach QRectF and the table, with columnas, paso and ancho computed in the same order, so the button rectangles and the scene's box stay as they are. The same pass needs to reach the other code that mixed these measures. cosaEn and the box helpers take scene twips. Name centres go through an explicit scene-to-window conversion instead of adding kEscenaLeft and kEscenaTop by hand. The label placement and the tests compare against that converted corner. Tests should pin down that each name falls inside the scene's window bounds and that mapping it back to scene space hits the same thing. They should also show that repartir still lays out overflowing buttons as narrower columns within the bar's width.